Running `zelxml convert` or `zelxml edit` today rewrites the whole document in the indented form, even when only one node changed or none did. Every save is then a full reformat, which makes diffs noisy and throws away the file's own formatting. Users want to opt in with `--keep-layout` on those two commands. Nodes they did not touch should then be written back exactly as read, and only changed parts laid out anew.

Right now main() takes the command word and hands everything after it to `rest`, and the convert and edit handlers treat `rest` as IN, OUT and ops. TEditorSession always saves the indented form. The component underneath is gaining a keep-layout mode, and the session gets a matching KeepLayout/SetKeepLayout. Its Load and SaveFile pass the setting on to the component, so the command-line tool only has to parse an option and set it on the session before the first load.

I'll accept `--keep-layout` as the first word after `convert` or `edit`, and only there. The parsing of `rest` stays as it is, and the option can't be taken for IN on either command. It doesn't belong to the other commands: outline, find and bench don't save, and replace has its own option parsing. So I won't make it global like `--events`. It has to be set before any Load, because the load is what keeps the bytes and positions. The usage text needs both lines updated.

A test should pin down three things. Convert with the option, unedited, reproduces the input byte for byte. Edit with the option changes only the edited node's bytes. Without the option, output is unchanged from today's indented form.